The batch test AWorkerThatCrashesOrHangsFailsItsInputOnly expects a crashing worker to be reported as signal 11. In sanitizer builds the sanitizer's own handler catches the crash and turns it into a report, so the expected message never appears and the test fails. The test should pass in sanitizer builds too.

Right now the batch test runs RunTool with no extra options. The child inherits whatever ASAN_OPTIONS the sanitizer build sets. When the crash plugin segfaults, ASan's SEGV handler takes over and the process probably ends with a sanitizer exit code instead of dying by signal 11. thmexport then can't report "signal 11: Segmentation fault". The Bounded() helper in another test file already works around this by appending handle_segv=0 and the other handle_* flags to ASAN_OPTIONS. That workaround is local to that file, though.

Rather than copy that block, I'm moving it into a shared inline helper, LetSignalsThrough, next to RunOptions. Bounded() will call it, and this test will build a RunOptions with it and pass it to RunTool. The helper has to keep any existing ASAN_OPTIONS by following them with a colon separator, and it still has to work when ASAN_OPTIONS is unset. That means including <cstdlib> where the helper lives. The test should still pin down the exact crash message and exit code 2.